Tests and wrappers reach game functions by hand-typed strings such as "APrimalCharacter.TakeDamage". A typo, or a call site whose signature doesn't match the one registered, only shows up at runtime. Each game function and field should be named once, together with its type, so every caller and hook refers to that single declaration. A mistake should then surface at compile time.

The damage test installs and removes a hook with the literal string "APrimalCharacter.TakeDamage" passed to SetHook and DisableHook. The wrapper in APrimalCharacter::TakeDamage no longer repeats the text; it calls GameNames::APrimalCharacter_TakeDamage. The error reporting in TakeDamageByName takes its text from that entry's name as well. If this copy drifts, the hook silently watches the wrong entry, or the lookup fails at runtime. The wrappers now call through typed GameNames entries, so the test should use the same entry. That way the hook it installs is exactly the one the wrapper dispatches through.

I switch both the SetHook and DisableHook calls to GameNames::APrimalCharacter_TakeDamage. The assertions stay the same: five seen events, six game calls after disabling, and the controller checks. So the test still pins down that damage flows through the registry by name and that disabling stops the detour. I'm assuming the hook API accepts the typed entry alongside the plain string, since the registry test still calls SetHook with "Test.Twice". I still need to check that overload and confirm it resolves to the same name.